Reading a damaged database file that another program cuts short while we read it is fragile today. The reader maps the file into memory, and touching a page with no bytes behind it raises SIGBUS. A signal guard has to catch that, and the mapped length is trusted only up to the file's new size. A walk over a large file also keeps pages resident and faults them in one at a time. I want reads of the file to simply come back short when the file shrinks, with no signal handling. I also want a full scan of a large file to cost a bounded number of reads per megabyte without page faults.

Today SourceFile holds a private read-only mapping (m_map, m_mappedLength) next to its flocked descriptor. Reads inside the mapped length are copies out of that mapping under a guard that turns SIGBUS into a failed copy. After a failure, m_trustedLength is cut down to the file's current length through CurrentLength and ShrinkTrustedLength. A copy ending in zero bytes also triggers a length check, because the tail of a page past a new end reads as zeros. Reads past the mapped length, or of an unmapped file such as an empty one, go through ReadFromFile. Every kReleaseEvery bytes (4 MB) the pages are released so a long walk does not pin the file. OpenAgain already gives an unmapped descriptor that uses positioned reads.

The cause is that the lock is only advisory. The mapping puts file bytes behind memory the system can pull away, so every read needs the signal guard, the atomic trusted length, the zero-tail heuristic and the release counter. The zero-tail check is only a heuristic, and the whole arrangement is hard to reason about across threads. The pread path already returns a short count at the end of the file, which is exactly the behaviour I want everywhere.

So I drop the mapping entirely and make ReadAt a plain pread into the caller's buffer. A syscall per page would be slow, so ByteSource gets a virtual BlockSize(), returning 0 by default for MemorySource, and SourceFile returns kBlockSize of 16 KB. The reader's page layer in MdbParent asks the source for that size and fills reusable blocks with one call for several pages. Larger blocks would add copy cost from the cache and page faults on the buffers themselves. Keeping the mapping and tuning the guard is the approach the code suggests, but I reject it: it keeps the signal path.

The reader side has to change with this. OpenSource sets up the blocks from the page size and BlockSize. ReleaseSource sets them up with 0, and CopyCensusOf forgets them. ReadPage tries the block first and falls back to reading the page alone when the block gives less than a whole page, so a bad stretch or a shortened file costs only its own pages and short reads are still counted. Deciphering moves into DecipherIfEncoded and runs once per page in the block, tracked with a prepared flag, so a page taken twice is not deciphered twice. The Mapped() accessor goes away, and any callers or tests of it need a look.

Tests should cover several cases. A file truncated between census and reading must give short reads, not a crash, and the truncated pages must be counted as short. Pages read through blocks must match pages read alone, including on encoded files where the decipher-once rule matters. MemorySource must keep reading page by page. OpenAgain descriptors must still share the lock and read correctly.